The FTP server has only one guard on connections: a global maximum. A single host can open enough control connections to fill every place. Connections that never log in hold those places as long as the ones that do, so real users get turned away. Lines sent during a transfer also pile up without any bound.

I want three things. Connections from one address should be capped, and the extra ones refused with a 421 before the greeting. Some places under the global maximum should stay free for logged-in users, or for addresses that have logged in before. Queued lines should be bounded.

Today Accept builds the context, takes list_mutex_, and checks only MaxConnections against contexts_.size(). It registers the context and bumps running_ before the thread starts, so a burst cannot slip past the limit. When the server is full it sends "Too many connections. Try again later." with kPositive300. Nothing in that check looks at the peer address or at whether a connection has logged in. So a pile of idle sockets from one place counts exactly like working sessions.

I'll keep every decision inside the same locked block so the new limits are as race-free as the old one. In one pass over contexts_ I count the connections from the new peer's address and those not yet LoggedIn. The per-address cap is tested first, so its refusal gets the distinct 421 text. After that comes the global maximum. Last comes the reserve: an unknown address is refused once the not-logged-in count reaches MaxConnections - LoggedInReserve. That rule only applies when MaxConnections > LoggedInReserve, which keeps the subtraction from underflowing and turns the reserve off when it is as large as the maximum. A zero for either limit means no limit. For "known", I keep an unordered_set of addresses that have logged in, guarded by list_mutex_ like the list. NoteLogin fills it, and the login routine probably has to call it; that still needs a look. RunConnection copies Authenticated into LoggedIn after each dispatch, including queued lines.

While transferring, ControlReadableDuringTransfer should stop the server reading control lines once enough are queued. It leaves the socket unread until the transfer ends. PeerAddresses gives tests a locked snapshot. Tests should pin down the 421 for extra connections from one address, refusal of strangers once only reserved places remain, admission of a previously logged-in address into those places, and STAT still answered with one queue slot free but not with the queue full.